Text is saved in Windows-1252, and characters the code page lacks are written as "<<U+XXXX>>" escapes that are turned back into the character on reading. If a user types something that already looks like such an escape, for example "<<U+263A>>", it comes back as ☺ instead of what they typed. Saving and loading any valid UTF-8 text must return exactly the same text. Text that only resembles an escape but could never be read as one should be stored unchanged. Input that is not valid UTF-8 should come back as replacement characters.

Utf8ToCp1252 keeps characters that exist in Windows-1252 as single bytes and probably writes everything else as "<<U+hex>>". Cp1252ToUtf8 reads those sequences back as code points. The existing test checks only one direction: every byte from 1 to 255 survives going to UTF-8 and back. Nothing stops a literal "<<U+263A>>" in the UTF-8 input from reaching the stored bytes as is. Those bytes are identical to a real escape, so the reader decodes them. The cause is simple: the writer never protects text that the reader would take for an escape.

My fix is to escape the "<" that opens such a sequence as "<<U+003C>>". Then "<<U+263A>>" is stored as "<<U+003C>><U+263A>>". The reader turns the first part into "<" and copies the rest, which no longer starts with "<<U+", as plain text. I could escape every "<", but that bloats ordinary text and changes how harmless strings like "<<" or "<<U+ZZZZ>>" are stored. So the writer should escape only where the reader would actually decode. The safest way to guarantee that is for the writer to use the reader's own test at each position: the same case rules for hex, the same digit count, the same range check. I still need to check what the reader accepts today for lowercase hex, more than six digits, values above 10FFFF, and surrogates such as D800. The writer must agree with it exactly for "<<U+263a>>", "<<U+1234567>>", "<<U+110000>>" and "<<U+D800>>".

The hard cases are overlapping ones. In "<<<U+263A>>>" the escape begins at the second "<", not the first. Nested forms like "<<U+<<U+263A>>>>" and back-to-back escapes need the same care. Truncated forms such as "<<U+", "<<U+263A>" and a trailing "<<" must pass through untouched. I also want to be sure that an escape I emit can never join with the text next to it to form a different escape. Because that is easy to get wrong, I will fuzz with pieces of the escape itself using a fixed seed.

The test should check a list of tricky strings, including emoji, the largest code points, U+FFFD and U+FFFF, and mixed "é" and "€". It should also pin down the exact stored form, so that only the necessary "<" gets escaped. Finally, it should cover input that is not UTF-8: the encoded surrogate ED A0 80 is expected to come back as three U+FFFD, one per byte.